When you start "sign in with browser" while already signed in (for example, to switch to another account), the wait ends straight away and reports success. It does this because the periodic auth status check sees "logged in" and treats that as the browser flow having finished. The login command is then dropped before the user has done anything. Signing in again should only count as done once a different account is signed in, or when the command itself finishes. A first sign-in from a signed-out state should still end as soon as the account appears.

Right now `signInWithBrowser` starts the login process, the deadline timer and the `m_statusPoll` timer. `pollStatus` ends the sign-in as a success as soon as any status comes back with `loggedIn` set while a process is running and the outcome is still none. It cannot tell a login that existed beforehand from one the browser just made. So when someone re-signs in to change accounts, the first poll ends the attempt.

I'll remember the status as it was when the sign-in began, in a new member `m_statusBefore` declared in the header. In `pollStatus`, success will need a logged-in status that is new: either nobody was signed in before, or the email differs. A time-based guard would be fragile, and so would ignoring the first few polls; comparing accounts states the real intent. If `m_status` is unknown at start because detection never ran, the first poll answer becomes the "before" and ends nothing. I'll trigger that poll at once after starting the process, so the baseline is taken before a browser could plausibly finish. A case I can't fully rule out is the user finishing the same account: the poll never ends it, so that run has to end through the command's own exit. I also stop the deadline and poll timers in the launch-failure path, so nothing fires after `conclude`.

Tests should pin down two cases. Detect while signed out, sign in elsewhere, and the result is success. Detect while signed in as one account, let several status looks pass, and it is still signing in with outcome none. Then switch the account's email, and it succeeds. The fake auth status therefore needs to report an email and count its calls.